The view player accepts scripts that it should refuse. A number too large for its target can wrap and then be played, as with a resize width, a click row, a token count or a mouse x. A script given as a directory, or one that never ends, is not reported as an error. These inputs should fail with a clear message and exit 2 before anything is drawn.

Today int_field reads the value as a long long and checks it against ±100000. An unsigned JSON value above the signed range probably comes back as a negative number and slips through. Call parameters like _handle_thinking_click's y are only type-checked and then read with get<int>, so they can wrap. Resize reads get<int> directly. I'll give Param an inclusive lo/hi range and add one helper that handles the unsigned case on its own, so nothing is converted before it is compared. Int_field and the parameter check both use that helper.

For whole-script failures, ViewScriptError needs a form without a line number. I'll let line 0 mean the script as a whole, so the message has no "line N:" prefix. The header also gets a parse_view_script overload that takes string_view, and the stream version reads only up to a cap. Tests should pin down these cases: 1e400, 4294967297 in resize, an 18446744073709551615 token count, a large y or x, a NUL byte on line 2, a directory reported with "Is a directory", and an endless stream stopping with the 64 MiB message.